The rule that places the 2 x 3 degree region around a chosen runway (one degree south, a degree and a half west) is written out by hand in several start paths. Every copy has to stay in step, and nothing says why the latlon start truncates while the rest round. The rule should live in one place without changing which region any start loads.

Today choose_field_of_class and set_up_env_with_latlon each set env.reg_lat and env.reg_lon themselves from rwy_lat and rwy_lon minus 1.0 and 1.5. The airport-id and start-at-airport paths in other files do the same. Most of them use intround. set_up_env_with_latlon casts with (int), which truncates toward zero. For a point with a negative offset, or a fractional part of one half or more, that can give a corner a degree nearer the equator or the meridian. The runway still lies inside the region either way.

I keep the truncation rather than quietly switching that path to rounding, because that would move which region map and typed-point starts load. I add a shared helper that only sets the corner and takes a rounding mode, and leave load_region to each caller. The latlon path gets a comment on why it truncates. A test should pin both modes on negative and half-degree coordinates and check each start still gets the same corner as before.